Opening a document reads its whole table schema from the working copy a second time, even though the pre-read thread already opens the file while it is being copied. The open should reuse the table and column layout it has already read, so that opening is faster.

Today PreparedOpen carries the version, the indexes and the reports whose numbers need mending from the pre-read, but nothing about columns. finishOpen therefore calls read_tables_info() on the working copy. The pre-read already walks sqlite_master for table and index names, so I can also fetch each table's sql there and parse it with read_fields_info, in the same read transaction. I add tablesKnown and a TablesInfo to PreparedOpen, which needs the schemainfo.h include. prepareOpen sets them only on the branch where the pre-read answers are trusted. finishOpen falls back to read_tables_info() whenever tablesKnown is false.

Reusing the pre-read result holds because making indexes and dropping triggers and views does not change tables or columns. A test should check that the info passed in matches read_tables_info() on a copied document, and that the fallback still works when the copy differs. In SchemaUpgrade::guardHolds, the re-read only matters once a step has run, so it can be skipped while m_stepsRun is empty.